The manifest benchmarks only measure the largest valid documents. They say nothing about the costliest inputs a reader can be handed. The first is a document at the 32 MiB ceiling whose bulk is one unknown member that has to be passed over, sent as a tiny compressed object. The second is a blob list whose keys all collide in the validator's unkeyed slot hash. I want benchmarks for these cases that report time, extra peak memory and how the reader responded. That way a regression in parsing, decompression or hashing shows up as a number.

Today every benchmark here builds a realistic manifest, either the record at its limits or the largest document that fits, and times validation or reading. Each one reports the timed part's peak memory above the setup through PeakMemory. None of them aims at the shapes that cost a reader most relative to what it was sent. A compressed object of a few KiB can expand to a 32 MiB document that is almost all one member the format does not know and the reader must skip. The decoder is also gaining a piece-by-piece ZstdFrameStream, probably so the document need not sit in memory whole. If so, these inputs are the ones that would show whether skipping a huge member stays cheap in time and in memory.

I will build each document from a small valid manifest, using vx::testing::manifest_document on synthetic(10, 1, 2). I drop its closing brace and append a member "zz". Its value is an opening token followed by repeated items until the next item would pass a limit. That limit is k_max_manifest_document_bytes less the closing token's length and one byte for the final brace. The rest is padded with spaces so the document is exactly the maximum. This relies on manifest_document ending in '}' with nothing after it, which I still need to check. The arithmetic guarantees the padding count cannot go negative. There are three shapes. The first is a list of empty objects, which gives deep token counts with no content. The second is an object of distinct numeric keys, which catches any reader that tracks keys of ignored objects. The third is one long string built in 4096-byte runs. Each is compressed at level 19 and opened through open_manifest with its blake3 key. I reuse one helper, open_hostile, that records object_KiB, document_MiB and extra peak memory. It also sets the label to "read" or the failure text, so the run shows whether the reader accepted the document, not just how long it took.

The second need is the validator's slot hash. The comment I'm writing describes it as four 64-bit words mixed by rotations and then the MurmurHash3 64-bit finaliser, with no key, so it can be run backwards. I invert the finaliser step by step. Each xor-shift by 33 undoes itself, because 33 exceeds half of 64. Each multiply is undone by the inverse of the constant modulo 2^64. I get that inverse by five Newton steps from the odd constant itself, which starts correct in the low three bits and doubles each step. The three other words stay zero. Whether the first word then reaches the finaliser unrotated is something I must confirm against the hash code. If not, the crafted keys will not collide and the benchmark will just look fast.

The blobs use key_with_unkeyed_hash(k << 32) for k from 1 to 160,000, so every hash shares its low 32 bits while the keys stay distinct. Validation stops after the blob pass because no file references these blobs. That pass is exactly what I want timed, and the label records the failure text so the stopping point is visible.

Other changes are only includes: cstring for strlen and memcpy, and bit. Each new benchmark runs a single iteration at millisecond units, since these documents are expensive and one sample shows the scale. I also extend the header comment to list the new cases.

For tests, the benchmark labels and counters carry most of it. The document_MiB counter should read exactly 32, and object_KiB should be small. Beyond that, a unit test should pin down that the validator's hash of key_with_unkeyed_hash(h) returns h. Otherwise a change to the hash silently turns the collision benchmark into an ordinary one.